The candle chart breaks after it is first shown with no data. When bars for a stock arrive later, the time axis along the bottom stops drawing, in both the price pane and the volume pane. That leaves the chart without usable times. The chart should draw its time axes every time a new stock's bars are set, including the first load after an empty start. It should also show which day the bars belong to.

Right now each pane is built once when the chart is set up: one chart, one candlestick series, a date-time axis and a value axis. On every `setBars` call the same objects are reused. The code clears the series and, if there are bars, refills it. The problem is that once a chart's time axis has been shown without candles, it never draws again, even after the series is refilled. Tuning the axis range or the format on the existing chart is the obvious thing to try, but reusing the chart is itself what goes wrong. So I will not refill a chart at all. Each call builds a fresh QChart, puts it into the view, and only then deletes the old one.

Because nothing persists except the two views, the header keeps only those as pointers. A single `draw` helper takes a callback that turns a Bar into a candlestick set. For the price pane that set holds OHLC. For the volume pane it is a body running from 0 up to the volume. The helper also takes the up and down colours and the time and value formats. The constructor calls `setBars` with an empty list so both views start with a chart. The axes now show only the time of day, so the title adds the date of the last bar, formatted in UTC. That date is left off when there are no bars. A test should set empty bars and then real ones, and check that both panes have an attached time axis and that the title carries the date.